The CLI end-to-end test files each carry their own copy of the same harness: starting the simulated box on a state file, running zevlink-cli against its port and the maintenance directory, parsing the JSON output, and writing a firmware 1.02 image and a logic 0.03 JEDEC file. The copies have already drifted apart in small ways, such as different fuse patterns and different Cli signatures. I want the files-handling end-to-end tests to use one shared harness and shared maintenance-file builders, so that a fix or extension lands in one place and every suite tests the box the same way.

The FilesEndToEnd fixture defines SetUp, which checks that ZEVLINK_CLI names an executable. It also defines StartSim, which prepends --state box.state and has empty default arguments, and BoxState, which stops the sim, expects exit status 0 and returns the state file's text. Its Cli always passes --port, --speed 115200 and --files, and Json parses one JSON document. Two free functions build the maintenance files. FirmwareImage is an S0 header, the 0x2966 version word at 0x1040004, one 64-byte record of 0x5A at 0x1080000, and an S7 terminator. JedecFile is 134 rows of 240 fuses from a (k*3+row)%5 pattern. The CliEndToEnd suite has nearly the same fixture, but its Cli takes an onOutput callback and falls back to /dev/null when no sim is running. It also has PutMaintenanceFiles and FlashByte, and its FirmwareImage takes a record count with patterned data, while its JEDEC pattern differs.

The cause is plain copy-and-adapt. Each suite grew what it needed, and nothing keeps the copies in step. I will not make one test file include the other, and I will not add a third private copy. Instead I will move the fixture and the builders into test support, next to cli_process and files. Both suites then derive an empty class from it, which keeps their TEST_F names and every test body as it is.

The shared fixture has to be the union of both fixtures without breaking either. StartSim keeps the empty default, because FilesEndToEnd calls it bare. Cli takes the optional onOutput and keeps the /dev/null fallback, which is harmless for FilesEndToEnd since it always starts a sim first. BoxState and FlashByte both stay, along with BoxState's existing check on the sim's stop status. The firmware builder needs a record count, since one suite writes an image with 600 records to slow an update. For this file I ask for a single record, which matches the one data record the image has today. The bytes in that record may differ, but these tests only need a parseable image that reads as version 1.02. The JEDEC file has to be one pattern for both suites, so I need to check that no test depends on the exact fuses of either old pattern, only on the file being valid logic 0.03.

This file needs the new include for the shared fixture. Its local FirmwareImage and JedecFile go away, and the named-pipe test's two WriteFile calls switch to the shared builders. The other suite sheds its copies the same way, and the test build rules probably need the new support source added.

As for tests, this is a refactor, so the measure is that every existing test in both suites still passes unchanged. In particular, the named-pipe test must still find the regular ZVFWIMG5.102 and ZVLOGIC0.003 files and skip the two FIFOs. The transmit tests must still see the same state-file contents from BoxState. If either suite starts failing, the shared builders or the merged Cli differ somewhere that matters.